Several test suites set up the milling parameters with four separate field assignments, sometimes inside a SetUp that exists only for that. The zone (X 5, Y 50, lift 2.5, 0.5 s) should be written as one value, so the configuration is easy to read and cannot end up half-set.

Right now the fixture default-constructs `param` and fills `XFraise`, `YFraise`, `DegZYD` and `TempsZ` in `SetUp`, which has no other job. I can give the member a default initializer with designated fields instead and drop `SetUp` entirely. `ChargeChemin` still hands `param` to `ecrivain.Prepare` unchanged. Any field I leave unnamed takes its default member initializer, which is what the old default construction gave, so the starting state should be the same. The catch is that C++20 designated initializers must follow declaration order, so `TempsZ` has to come before `DegZYD`, and `ParamFraisage` must stay an aggregate. I should confirm it has no user-declared constructor.

I apply the same form in the other fixtures and in `LitReglages`. In the view tests, whole-struct assignment now resets every field not named to its default instead of keeping earlier values. I need to check that nothing there relied on leftover settings. No new test is needed: the existing cut outputs and view extents should stay identical.